The trading post screen is still treated as an unimplemented placeholder. Opening it shows a "still to come" stub instead of a working screen. The real trading post screen should be wired into screen registration so players can actually use it, and it should stop being listed as pending.

RegisterScreens calls a series of per-area registration functions: main, menu, messages, level flow, county, end turn and others. It also keeps kStillToCome, a six-entry array of ScreenIds that have no real implementation yet. That array includes ScreenId::TradingPost. Those IDs probably get placeholder screens registered for them, so the trading post never shows real content. Now that the screen exists under screens/rivals, I need to include its header and call its registration function. The call sits beside RegisterMessageScreens, the other rivals screens. I also need to drop TradingPost from kStillToCome and shrink the array to five.

If I left TradingPost in the array, the stub and the real screen would both register against the same ID. Which one wins would then depend on registration order. That is fragile, and it might trip a duplicate-registration check, so removing it is cleaner. A test should check that ScreenId::TradingPost resolves to the real trading post screen and not the placeholder. It should also check that the other five pending IDs still get stubs.